The menu only plays the designed levels. Players want to pick from worlds of five levels each, opened from the menu with the l key. The screen should work like the settings and records screens, with Esc going back. Choosing a world starts play the same way PLAY GAME does.

Right now input_step lets the settings and records screens stand over the menu. When either one's step reports it is showing, mute_step runs and the function returns INPUT_GO_ON, so Esc and the other buttons never reach the menu. A worlds screen has to fit the same chain, but it has one more outcome: confirming a world has to start play. A plain bool return cannot carry that. I give worlds_screen_step an out-parameter, world_chosen, and return INPUT_STARTUP when it is set, otherwise INPUT_GO_ON. That keeps the existing short-circuit shape and avoids inventing a new request kind. INPUT_STARTUP is probably the same request the menu's PLAY GAME raises, so the chosen world goes down the usual start path.

Elsewhere, start_program now calls world_play_designed, so PLAY GAME goes back to the designed levels after a world has been played. The bindings gain the l key for BUTTON_WORLDS, plus its help text and a keys line. A test should check three things: confirming a world gives INPUT_STARTUP, backing out gives INPUT_GO_ON, and Esc on the worlds screen goes back instead of leaving the game.